The lookup plans for module tables are meant to be built once and reused. Fillers are now created for a single fill each, though, so every fill throws away its plans and builds them again for each module table it touches. The plans should instead be built the first time a table is filled and then reused by later fills for as long as the cache's slots last. Setting the slots up again, or freeing them, must drop the plans, because plans left behind would point at slots that no longer exist.

Right now TReferenceFiller keeps its plans in two members, m_plans and m_planFilled, laid out parallel to the module SQL registry. GetModuleTableFieldList resizes them up to sqls.Count(), builds a plan the first time an index is asked for, and hands back a pointer into the vector. The header comment says this happens "once per run", and that holds only while one filler lives for the whole run. Since a filler is now made for one fill, the storage lasts only that long. The plans also point into the cache's slots, so their real lifetime is the cache's, not the filler's.

I'll move the storage onto the cache. TBaseDataCache gets a FillPlans() accessor that creates the object lazily and owns it through a unique_ptr. The cache header only needs a forward declaration of the type, and the cache source includes this header. Because the type is incomplete in the cache header, I still need to check that the cache's destructor is compiled somewhere the type is complete. FreeBaseDataCache resets the plans before it clears m_slots, so no plan outlives the slots it refers to. ResetPlans keeps working and now clears the kept object. I'm switching the container from a vector to a std::deque. Plans are handed out as pointers, and growing a vector when the registry gets larger would move every earlier plan, leaving those pointers dangling. Growing a deque at the end keeps references to existing elements valid. The filled flags stay a vector, since nothing holds pointers to them.

Tests should check three things. Two separate fillers on the same cache should build a table's plan only once. A plan pointer should stay valid after a later call grows the storage. Freeing the cache or initialising it again should make the next fill rebuild its plans instead of using stale ones.